Today a bind whose account stores a password hash has that hash checked right on the downstream server's main event loop. A deliberately slow hash stalls every other connected ESME for the length of each check: submits, deliver_sm traffic and timers all wait. A burst of binds, or a client that keeps reconnecting, makes this much worse. The hash check should happen without holding up the loop, so other sessions keep being served. The binding session must read nothing further until its bind is answered. The answer must still honour any account changes made while the check ran.

Right now onReadable looks up the client, runs SMPPLoadBalancerSession::run(), and runs it again when the dispatcher left whole PDUs in the buffer. It then either closes the descriptor or calls afterActivity. The bind hook calls checkPasswordHash inline, so the loop blocks for as long as the hash takes. The fix on the session side moves hashing to a verifier thread. onBindAuthorisation then returns a pending decision, and onPasswordVerdict later answers the bind through answerPendingBind. My part is the server side: stop reading from the session while its bind is pending, wake up when verdicts arrive, and hand each verdict back to the right session.

I will keep a second hold on read interest, separate from `paused`, so flow control and verification can't undo each other. A `verifying` flag on Client sits next to `paused`. A single applyReading sets reading on only when neither flag is held. updateFlow then goes through applyReading instead of toggling setReading directly. Otherwise, output falling below the low-water mark would turn reading back on in the middle of a verification. After a session run, if bindPending() is true and the client isn't already verifying, I set the flag and apply it. To avoid repeating the run logic, I will move the run / re-run / close / afterActivity body out of onReadable into runSession(Client&). runSession logs and closes using client.fd rather than the descriptor argument.

For delivery I follow the DeliverSMQueue pattern. The verifier gets the loop as its wake target in run() and has it cleared on the way out. After each loop iteration, applyVerdicts drains verdicts into a reused scratch vector. A verdict names a descriptor and a session id. The session may have closed meanwhile and the descriptor been reused, so I skip any verdict whose client is missing, whose sessionId differs, or whose session is no longer bindPending. For a valid verdict I call onPasswordVerdict, clear verifying, reapply reading, and call runSession. Any requests that arrived behind the bind are already in the read buffer, and no readiness event will report them again, so runSession has to run here. It may also close the session.

One edge case: with reading disabled, onReadable can still fire for an error or hang-up. For a verifying client I just close it; a peer that has gone needs no bind response. The late verdict then finds no client and is dropped. A second edge case: runSession inside applyVerdicts could end with the session pending again. The flag logic handles that, because verifying is set again whenever bindPending() holds. It is still worth checking that the dispatcher never starts a second bind while one is pending.

Tests should cover several cases. A slow hashed bind must not delay another session's submit. Bytes sent after the bind must not be processed before the verdict, and must be processed right after it. A hang-up during verification closes the session cleanly. A stale verdict for a reused descriptor is ignored. Output backpressure during verification leaves reading off until both holds are released.